The emulator trusts numbers it reads back from the saved device state too much. A state file that has been hand-edited or damaged can hold an unsent-document count or a registration count that is negative or larger than the documents ever made. It can also hold a notification entry whose key is not a clean number, or running fiscal totals that overflow when added to. Today these values flow straight into replies or throw from a parse. The emulator should stay within the device's real limits and go on answering sensibly, however odd the stored state is.

Right now `FNUnsentCount` returns whatever `IntValue` finds under "ofd.unsent", and `FNTicketReceived` subtracts that from `state.documentNumber`. A negative stored value makes every document so far, and some future ones, look acknowledged, and one larger than the document number makes none of them look acknowledged. `FNRegistrationCount` likewise passes "fn.regCount" through untouched. I'll clamp both where they are read, so every caller gets a sane value without the state file itself being rewritten. The unsent count goes between 0 and the document number, with that upper bound floored at zero. The registration count goes between 0 and `kMaxDocumentNumber - 1`, since each registration uses up a document number.

`NextFNNotification` takes the first key at or after the requested notice key. If that key carries the notice prefix, it runs `std::stoul` on the rest of the key. A suffix that is not purely digits either throws or gets cut short without any error. A value above the int32 range is cast down into a nonsense number. I'll parse the suffix with `std::from_chars`, requiring the whole suffix to be consumed and the value to be at most `kMaxFNNotificationNumber`. Any entry that fails those checks gets skipped, and the search continues to the next key that has the prefix. That skip matters: stopping at the first bad entry would hide valid notifications sorted after it.

`AddFNTotal` currently adds two currency values with plain `+`. I'll route the sum through `AmountSum` from ReceiptSums.h instead. The slip document total elsewhere is changing the same way, so all accumulated amounts share one overflow policy. I haven't checked exactly what `AmountSum` does on overflow, probably throwing a counter-overflow error, and need to look. The same cleanup is happening next door. `MarkedGoodsSold` now bounds its search for the next free notification number below `kMaxFNNotificationNumber`, which matches the bound I use when parsing. The journal code moves to `from_chars` in the same style, and slip placement now computes line positions in a wider type.

Tests should cover several cases. A stored unsent count of -5 should read as 0, and one of 1000 with documentNumber 10 should read as 10. A negative registration count should read as 0. A notification key with a non-numeric suffix, one with trailing junk, and one numbered above the maximum should all be skipped, with the next valid notice returned instead. When no valid notice follows, the call should return nullopt. Finally, an `AddFNTotal` that would overflow should follow the `AmountSum` behaviour rather than wrapping around.